The simulated network delivers every device answer to the stack in the same turn it leaves. That makes it impossible to test a device that takes each request at once but answers late. We want per-device answer latency so tests can check that slow, never-lost answers still complete each write, and complete it only once the device holds the value.

Today SimulatedNetwork::turn processes each scripted device and then drains its transmit frames straight into the stack's engine on LINK_PORT. The only exception is devices in the muted set, whose frames are dropped. So a late answer can only be faked by hand-crafting a frame and calling receiveFrame. That is what the late-write test does, and it cannot express a device whose every answer is slow. I'll give ScriptedDevice an answer delay and have the network hold its outgoing frames in a per-device queue keyed by a due time, now plus the delay. Each turn releases the front entries whose due time has come, in order, before the new frames are drained.

Management frames are exempt from the delay, probably so connection handling is not held up by it. Muting still wins, because it is checked first. A delay of zero keeps the old path. The existing late-answer test needs rewording, because a re-send is now held back instead of going out. A parametrised test over delays should then pin down that every write completes with the value the device holds.